In the settings dialog, when settings are kept in the program's own folder, the location line reads "设置文件保存在：." and the bare "." looks like no folder at all. When no PDF logo is chosen, the logo button shows nothing to click. Both should tell the user clearly where settings are and how to choose a logo.

Right now, showSettingsLocation passes locations.configDir through shownDirectory relative to appDirPath. When the settings folder is the program folder, that probably gives a relative form that is only ".". Users read that as an empty path. I don't want to change shownDirectory itself, because showDataDir and other places probably depend on its relative form. So only this label changes: when configDir is within appDirPath, I write the full path with QDir::toNativeSeparators. Otherwise I keep shownDirectory. This also means a subfolder of the program folder shows as a full path rather than a relative one. That is acceptable, since the full path is what the user needs to find the file. I'll update the comment above the function to say why.

In showLogo, a null icon still sets the icon and icon size on PB_pdf_logo_2, which leaves an empty button. I'll set the text "选择图片..." when the icon is null, and clear it when a logo exists so the text and icon never show together. Tests should pin down three things: the label shows the native full path when configDir equals appDirPath; the label is unchanged for other folders; and the button's text appears with no logo and is empty with one.